When a user authenticates with a password, the outgoing packet log prints the password bytes along with the rest of the request. The packet's size on the wire also tracks the password's length closely. Both tell more about the password than they should. The log should still show the request, but show nothing from the password onward. A packet carrying a password, or answers to the server's questions, should be padded so that its length says little about the secret. This must also hold when the packet is held back during a key exchange and sent later.

Today `log_packet_of` hands the whole payload after the type byte to `log_packet`, with no blank regions (`nullptr, 0`). `build_packet` logs every outgoing payload this way before it compresses, frames, MACs and encrypts it. A password request built by `send_password` therefore reaches the log in full. The padding in `build_packet` is the minimum: at least 4 bytes, extended only until the packet is a multiple of the block size `b`. The packet length thus follows the password length to within a block.

The packet layer cannot know which bytes are secret, so the caller has to say so. I'll give `ssh2_send` a `secret_from` offset, meaning "from this byte of the payload on, it's secret", with 0 meaning nothing is. `send_password` already knows the offset: it is the buffer size just before it puts the password string. The offset travels through `ssh2_send_now`, `defer` and `build_packet` down to `log_packet_of`. Marking the packet with a flag in the buffer or a separate "secret send" function would duplicate the send path. A single offset covers the password and probably the keyboard-interactive answers too, which I still need to check at their call site. `send_keyboard_interactive` calls `ssh2_send` with two arguments, so the header declaration probably needs a default of 0.

Logging needs an offset conversion. `log_packet` gets `payload + 1` because the type byte is stripped off. The blank region therefore starts at `secret_from - 1` and covers `length - secret_from` bytes, using `kLogBlank`. I only pass the blank when `secret_from > 0 && secret_from < length`. When the offset is past the end there is nothing to hide, and a zero-length blank would be pointless.

For padding, I'll first compute the normal block-aligned padding. Then, for a secret payload, I'll add whole blocks while `unpadded + padding` is below `kSsh2SecretPacketLength`, which is 256. Whole blocks keep the alignment. The padding length travels in one byte, so I stop before padding would exceed 255. With a large block size this can leave the packet slightly under 256, which is acceptable. The padding is computed from the compressed body length, because `unpadded` uses `body_length`. A secret that compresses well still gets padded up. In CBC mode, `defer` prepends an IGNORE packet, and that packet goes through `build_packet` without an offset. It isn't secret, so that is fine.

The queue during key exchange currently stores bare byte vectors. Once the payload is replayed through `ssh2_flush_queue`, the offset would be lost. So I need a small struct holding the payload and its `secret_from`, and `SshSession::queued` changes to a vector of it. `ssh2_flush_queue` then passes the offset to `defer`, and `ssh2_send` pushes both values.

Tests should pin down several things. A password request's log line shows the user, service and method but blanks everything from the password string's length field onward. The on-wire packet for a short password is at least 256 bytes minus whatever the 255 padding cap forces, and still a multiple of the block size. Two passwords of different short lengths give equal packet sizes. A password sent while `queueing` is set comes out blanked and padded after the flush. A non-secret request keeps its old minimal padding and unblanked log.